When the saver starts with music turned on, the first chime can stall a tick while the sound drivers are probed for the first time, which shows up as a visible hitch early in the show. The sound device should be ready before the first tick runs. If no device can be opened and music is enabled, the user should get a clear message on stderr saying the music will stay silent, instead of the saver silently failing. Separately, the raised timer resolution should take effect once the scene exists and before the textures load, rather than right after the cursor is hidden.

At the moment the form's constructor raises the timer resolution with timeBeginPeriod(1) right after hiding the cursor, before the screen options are even built. The audio device is probably opened lazily, on the first chime, so the driver probe runs inside a tick and stalls it. I want to open the device eagerly with platform::AudioDeviceOpen once session_->StartUp() has run and before the idle handler is installed, so no tick has happened yet. If opening fails and session_->MusicOn() is true, I print a line to stderr. The check calls AudioDeviceOpen first, so the open is attempted even when music is off. Whether a later chime retries a failed open, or quietly does nothing, still needs a look.

For the timer, the task says the resolution should go up between making the scene and loading the textures. SaverScreen already takes callbacks such as processMessages and deviceLost, so I add a sceneMade hook to ScreenOptions and call timeBeginPeriod(1) from it. That means SaverScreen has to get the field and invoke it at that exact point. I also need to check whether the matching timeEndPeriod still pairs up if the screen fails before sceneMade fires. Tests should pin down the order: sceneMade fires after the scene is made and before the textures load, and the warning appears only when the device cannot be opened and music is on.